When the charset table is missing and text in a toolkit font (font 1) is converted, the problem should be reported once for the text, not once for each character. It should not flood the warning log. Unmappable control characters should still come out as spaces.

The existing test already covers fonts without tables. With font 1001 and its font1001.cfg removed, converting "A" passes "A" through with no warnings. The missing case is a toolkit run, font 1, with charset.cfg gone. I suspect the conversion currently warns about the missing table per character it cannot look up, so a run like "AB\x01" would raise several warnings. Probably the fix belongs in the converter: note the missing table once and skip the per-character lookup. Dropping the warning entirely would be wrong, because the user should still learn that the table is absent.

The test should call resetCharacterTables() so no cached table hides the removal. It should then check that "AB\x01" in font 1 becomes "AB ", with the control character becoming a space, and that "CD" passes through unchanged. It should also pin the warning count. Because the test's earlier checks expect zero warnings, the counter is probably cumulative for the test. A total of 1 after both conversions then means one warning for the first text and none for the second. That second part still needs a look at the converter's state.